Today the probe can only walk a page into a mirror. A tool that wants to follow a live page has no way to ask what changed since the last look, so it has to rewalk to notice anything. I want the probe to hand back the page's recent changes: nodes added or removed, attribute, text and box changes. Changes inside frames of other origins should come in the same list, numbered as the last mirror numbers its nodes and timed on one clock. When the page is replaced, it should say the changes were lost. A watch command can then follow a page cheaply.

The probe now walks the page and splices in the records of frames of other origins. Each frame has its own probe whose node numbers are its own, and `NodeIdOf` maps them to the page's numbers. Nothing asks the page's script what changed. I am adding a call that returns one `CPageChanges`, and a destructor that sends `changesStop` to the script when the probe has a live object. Because the class now has a user-written destructor, I am deleting copying so two copies cannot both stop the same watch.

Asking for changes has to cover the page and every frame, nested ones included. I start all the change calls first and only then read the answers. The page's call goes out first, then the frames' calls recursively through `splices_`. This keeps the calls in flight together instead of paying one round trip per frame. Reading the page first also lets me give up early. If the page's object is gone (`IsDocumentGone` while the session is still open), I drop the frame calls, recreate the probe and report the changes as lost. If the page itself says lost, I return that answer as it is. If the probe has no object at all, I create one and report lost.

Frames fail more gently. A cancelled call still propagates. A frame whose document is gone, or whose answer says lost, sets `layout` on the result, because the page's mirror no longer matches that frame. Any other call error from a frame just leaves that frame out. Every answer is checked for shape: a seven-item array, and five-item changes whose kind is one of added, removed, attribute, text or box. Anything else throws `CMalformedAnswer`, so a changed script cannot slip in garbage.

Times are the subtle part. Each frame's script counts time from its own origin, so its raw numbers cannot be compared with the page's. Each answer carries the script's "now", and I record when the answer arrived locally. A change's time then becomes (answer arrival minus `made_`) minus (script now minus change time). That gives milliseconds since the probe was made, clamped at zero. When any frame was asked, I sort the list with a stable sort on that time, so changes with equal times keep the order their probes reported them in.

Node numbers follow the same idea. A number within the owner's last mirror count goes through `NodeIdOf`. A number past that count, or one that `NodeIdOf` cannot map, belongs to a node new since the walk. Such a node gets a fresh number past the page's total. That total is `page.nodes` plus, for each splice, its node count minus one. The fresh numbers are remembered per owner and own number in `freshIds_`, so repeated polls agree. The map is cleared when a walk finishes, since the new mirror numbers everything again. Non-positive numbers map to 0. `CMirrorAnswer` has gained a third member, so its initialisation in `Walk` gets the extra braces.

Tests should pin down several things:
- Changes from a frame interleave with the page's in time order, and times never go negative.
- A new node keeps the same fresh number across two polls and loses it after a walk.
- A replaced page reports lost and recreates its probe.
- A frame with a new document sets layout without failing the call.
- Malformed answers and unknown kinds throw.

I also still need to check that `NotifyProbe` cannot throw out of the destructor.